Reading and writing BMP files has rough edges around unusual files. A file whose header claims a large image but holds far fewer bytes is accepted today; a file with a single row of pixels passes as an 11 000 × 9 000 sheet. Reading from a FIFO or a device should fail at once instead of waiting. Writing to a path that is a device, such as a link to /dev/null, must write into it and leave it in place. A written 24-bit file should match a reference file byte for byte, apart from the resolution field.

Right now the large-sheet test writes a header that claims 11 000 × 9 000 pixels and follows it with a single row of 33 000 bytes, and the reader accepts that file. The old comment talks about getting past Qt's own allocation limit, so the reader probably still decodes through Qt, or at least was built around its limits. Whatever fills the rows that are missing, the file does not contain them. Once the raster can be allocated without initialising its pixels, which the new `Raster::forOverwrite` allows, the missing rows would hold whatever the memory held before. So a short file has to become an error.

The check belongs before any allocation, not after a partial read. The reader knows the width, height, bit count and pixel offset from the header, and it can get the file size from the file it has opened. A header that claims 15 000 × 10 000 at 8 bits, stays inside `kMaxImagePixels`, and has a pixel offset of 1 000 000 in a 2 000-byte file must be refused with `messages::kInvalidBitmap`, and no pixel memory may be taken first. Comparing the file size against the offset plus the padded row bytes times the height deals with both an offset past the end and too few rows. Checking after the decode would be simpler, but it would still reserve hundreds of megabytes for a file of a few kilobytes.

For the honest large sheet, the test now grows the file to its full size with `std::filesystem::resize_file`. That makes a sparse file of zeros, so it costs no disk. It also checks that `pixel(kWidth - 1, 0)` is `kBlack`, as the file's zeros give, though memory holding zeros would give the same. The row length of 33 000 bytes is a multiple of 4, so there is no padding to count.

Opening for reading also has to change. A FIFO with no writer would block a plain open, so the reader should open without waiting, probably using O_NONBLOCK, and refuse anything that is not a regular file, with `messages::cannotOpenFile(file)`. That covers the fifo and the symbolic link to /dev/zero, and it fits the existing loop for missing files, folders and bad paths.

Writing goes through the new `FileOutput`. It writes a scratch file beside the target and renames it over the target, so a failure leaves the target as it was. A rename over a link to /dev/null would resolve the link and try to replace the device itself, so a special target is written into directly with `SpecialTarget::WriteInto`. The test makes `null.bmp` a link to /dev/null, writes to it, and checks that /dev/null is still a character device and that the folder holds only the link, with no scratch file left behind. The CLI gets the same behaviour with `fill` writing to /dev/null, and `prepare` gets its both-or-neither commit through `commitAll`, which the workflow tests cover.

Finally, changing the writer could quietly change the output bytes. So I read `bmpsuite/g/rgb24.bmp`, write it back, and compare the result with the original bytes after replacing the 8 bytes at offset 38 with the 100-dots-per-inch values the writer always emits. That pins down the 40-byte info header, the image size field, and the pixel layout.